Undoing an edit to a calendar event currently writes back every field of the old version. Any change made to that event elsewhere in the meantime, such as a note added in another program or a moved alarm, gets wiped out. Undo should reverse only what the edit itself changed and leave other later changes intact, so that undo never destroys someone else's work.

Today `EventUndoSnapshot::restore` overwrites the event's calendar, title, all-day flag, time zone, start, end, location, structured location, notes, URL, availability and alarms with the snapshot's values. It also sets the recurrence rules, or clears them when `includeRecurrence` is false. The store fetches the current event and calls this, so any field changed elsewhere after the edit is reverted too. To fix that, I need to know what the edit actually wrote. The undo record can carry a second snapshot of the event as saved, and the fields where `previous` differs from it are exactly the edit's changes. I'll add `restoreChanged`, which writes a field only when the two snapshots disagree on it.

Some fields have to move as groups. Start, end, time zone and all-day make sense only together, and so do location and structured location, so if any member of a group differs I'll write the whole group. The calendar is reassigned only when its id differs, but the store still resolves it through a shared writable-calendar check, so permission errors stay the same. When no saved snapshot exists, for example from older records, the store should fall back to the full `restore`. A test should edit an event's title, change its notes separately, then undo, and confirm the title reverts while the notes stay. A second test should check that a time change reverts all four time fields together.